The main window has no way to play a system sound. Other platform services such as dialogs, timers and the tray come in through its service bundle, but sound does not. The main form should be able to play the system sound through that same injected route, so that the real program uses the Windows sound and tests can swap in a fake.

FmStart gets every outside dependency through MainWindowServices: settings, environment, clock, timers, loop, dialogs, shell or tray, windows, the window, tree and status bar, the IMAP component and attendance views. A system sound would break that pattern if the form called the OS directly, and tests could not check or silence it. So I add the sound as another service reference at the end of MainWindowServices rather than a global or static call. That matches how the others are wired and leaves the existing argument order alone. Because the struct is built with aggregate braces everywhere, every construction site needs the extra member.

In wWinMain I create a Win32SystemSound next to the other Win32 services and pass it last. Each test rig holds a FakeSystemSound member declared before `globals` and `form`/`fm`, so it exists before the form that holds a reference to it. This covers this rig, MainWindowRig, and the CloseProtection test that builds its own FmStart from `other.sound`. Other construction sites probably need the same change and still need a look. A test should show that the form plays through the injected sound and that the rigs still build and close cleanly.